The Solar System view does not show where the planets and comets really are at the clock's date. Each body's angle runs uniformly with the clock from an arbitrary start, and it is re-based whenever the clock is changed. So the same date can show different pictures depending on how the clock got there. What we want is true heliocentric places at the clock's instant, computed from the elements file and taken from local time to UT. The same date should always give the same picture. We also want the bodies' names drawn beside them when the Names layer is on.

Today UpdateSolAngles sets each body's tAng from solar::BodyPhase(Period, T) plus a per-body offset ust. RebaseSolAngles rewrites ust so that a body keeps its angle when the clock jumps. Open and Normal zero tAng and ust, so every body starts at its start angle. The angle then serves as an eccentric anomaly that runs uniformly, and no Kepler equation is solved. The picture is therefore a function of the clock's history, not of its instant. Its orientation is also unrelated to ecliptic longitude.

I want UpdateSolAngles(T) to be a pure function of T. T is local seconds from 1901-01-01. I convert it to UT with the computer's offset at that local instant, turn that into a Julian date, and let the orbit code place every body from its Keplerian elements. Once that holds, the rebasing hook has no purpose and goes away. The Time Update path just calls UpdateSolAngles as the ticks do. I could keep the offset machinery and seed ust from a real epoch, but that still leaves the motion uniform in eccentric anomaly and still history-dependent. A real ephemeris removes both problems.

With tAng and ust gone, Open and Normal no longer "put bodies at their start". What they still need to do is forget where things were drawn. The picture has been blacked out, so there is no old sprite to erase. I give that its own method, ForgetDrawnPlaces, which zeroes X and Y and clears the name boxes, so any other place that blacks out the picture can call it too. Names need erasing like sprites do. I keep the last box drawn per slot plus one for the Sun, and erase them at the start of ShowSolSyst, before the orbits and sprites that may overlap them are redrawn. Otherwise an erase would punch a hole in a freshly drawn orbit. DrawNames runs last, only when Values.Names is set.

Orbit outlines now come from real elements rotated into the ecliptic, which costs a rotation per point. I cache each slot's outline in AU, keyed on the elements it was built from, so a drawing pass only scales the points. The cache has to invalidate when the elements change, for example when the file is read again. The centre name list also wants "Halley" rather than "Halleys".

Tests should pin down a few things. The same T gives identical places whether it was reached by ticking or by a jump. Planet places match an independent ephemeris within a tolerance for a few dates. Names appear only when the layer is on and are fully erased on the next pass. Opening or Normal leaves nothing stale to erase. The test fixture now sets places directly and turns names off, so existing sprite tests keep their meaning.